Replays need to capture the keyboard exactly at a frame and put it back later. Today the keyboard offers no way to read out which keys are held or have unread press/release latches, or to restore them. So a replay can't reproduce input state faithfully.

Right now Keyboard keeps a map of Key objects, each with down_, justDown_ and justUp_. Outside code can only feed it events through handle(), clear latches with dropPresses(), or wipe everything with resetAll(). A replay that wants to snapshot and rewind input has no way to get at the latches without replaying raw events. Pointer and the gamepad manager are getting the same kind of save and restore, so the keyboard should match. I'll add a plain KeyState record (code plus the three flags) and have saveState() return only the keys that are held or latched. Keys sitting fully up are implied, which keeps snapshots small.

Because keys_ is an unordered_map, iteration order is unstable. So I sort by code, which keeps snapshots deterministic and comparable. restoreState() first calls resetAll() so that every key is up and unlatched. Then it uses addKey() to recreate any code not yet registered and writes the flags directly. That needs friend or member access to Key's private fields, and both functions live on Keyboard. Restoring should probably not fire listeners, since no real event happens. A test should cover three things. A round trip reproduces the held and latched keys. Output is sorted. Restoring clears keys absent from the snapshot, including their latches.